The tracker protocol handler carries its own copy of the frame-receive logic that the login, distribution and STUN handlers each repeat as well: checking the frame, looking up the command, calling the member handler, logging decode failures, and counting answers on the short link. Four near-identical copies drift apart and each fix has to be made four times. Bring the tracker handler onto the same shared receive path as the others, with no change in behaviour. Malformed frames, unknown commands and failed handlers should still reopen the channel. The log messages and the short-link close rule should stay as they are.

Today `TrackerProtocolHandler::handle` does everything itself. It rejects a null buffer, a frame shorter than `EasyPackage::kMinFrame`, or one without the start and end marks. It copies the bytes into a vector-backed `EasyPackage`, reads the command as a u16 at offset 7, and looks it up in `m_msgHandlers`. If the frame is bad or the command is unknown, it logs and calls `reopen()`; if the member handler returns false, it calls `reopen()` without logging. On success it calls `m_mgr->onTrackerRecv(nowTick)`, decrements the `ShortLinkHelper`, and closes the channel with `closeChannel(false)` once `isCanClose()` says so. There is also a file-local `decodeFrom` that returns the raw decode int, and a separate `logDecodeFailed` that each message handler has to remember to call.

The login, distribution and STUN handlers hold the same code almost line for line. They differ only in the map's name and in small details, such as distribution's `commands()`. So I am moving the tracker handler onto a common `FrameHandlerBase`. The base owns the handler table and `addMsgHandler` with its duplicate-command log. It also provides `dispatch()`, a bool-returning `decodeFrom(msg, reader, link)` that logs on failure itself, and `countAnswer()`. `countAnswer()` decrements the helper and reports whether the link may close. A single free helper would not be enough, because the table has to live somewhere, and each handler's `reopen()` and post-receive steps genuinely differ. I keep those in the derived class. `handle` shrinks to: dispatch, reopen on anything other than `Dispatch::kHandled`, record the receive, then count the answer. STUN cannot use the all-in-one `dispatch`, since it does not reopen on a bad frame and goes through `loadFrame`. That is why the base has to expose the pieces separately and not just one entry point.

The log lines in the tracker path name `link->getServerIp()` and `getServerPort()`. I construct the base with `FrameLogAddr::kServer` so the address in every error message stays the same. The old messages should come out word for word from the base. I need to check that its "err cmd type" and "decode failed" texts match the ones I am deleting.

Ordering matters. `m_nowTick` is still set before dispatch, because the handlers may read it. `onTrackerRecv` must only run after a successful dispatch, and the short-link count must only change on success, as now. A failed frame must not decrement the helper, or the close rule would fire early. `countAnswer` should do `onDecrease` and then `isCanClose`, in that order, like the inline code did.

Beyond this file, the class header must inherit from the base. It must drop its own `MsgHandler` typedef, `m_msgHandlers` and `addMsgHandler` declarations, and include `core/short_link_send.h`. `onLoginRsp` and `onPingRsp` switch to the three-argument `decodeFrom`. `onConfigCtrlReq` and `onQorKeyStatRsp` probably use the old two-step form too and need the same treatment. I still need to check them, since the file-local helpers go away and anything left would fail to compile. The unused `getU16` and `Utils` includes may become dead; I'll check before touching them.

A test should feed a null or short buffer, a frame with a bad start or end mark, an unknown command, and a registered command whose handler returns false. Each of these should end in exactly one reopen, with no `onTrackerRecv` and no helper decrement. A valid ping or login response should update the receive tick and decrement the helper. It should close the channel only when the helper reaches its close condition. Registering the same command twice should still log and keep the first handler.